Decoding a large PNG costs far more memory than the image needs. The compressed IDAT data, the list of chunks, the fully inflated scanlines and the final pixel buffer are all alive at once, and the filtered rows are rebuilt into a separate buffer. Inflation and row reconstruction also run with the interpreter lock held, so other threads stall during a big decode. The goal is a decoder whose peak is about the compressed data plus one image-sized buffer, and that lets other threads run meanwhile. Results and error messages must stay exactly as they are today, including when the module's `zlib` has been replaced.

Today `loadPng` hands the list of IDAT chunks to `inflateBounded`, which joins them, looks up the module's `zlib`, and calls `decompressobj().decompress(data, expectedSize + 1)`. The bound keeps a hostile stream from producing gigabytes. If the output is incomplete, it calls `zlib.decompress` again so that zlib reports the damage in its own words. `decodeRows` then makes a new bytearray with `PyByteArray_FromStringAndSize`, takes a `ByteView` of the inflated object and rebuilds every row into the pixels. The chunk list stays referenced throughout. It also checks the length with `PyObject_Length` and then reads through the buffer protocol, and nothing ties those two together.

The memory comes from that layering. There are up to four large objects at a time, and the inflated bytes and the pixels are both full-image sized. All the work happens under the GIL. The scanline buffer is the only large thing that has to exist besides the input. An RGB row of `rowStride` bytes moves from `y * (rowStride + 1) + 1` down to `y * rowStride`. That is always before its own filtered bytes, and after the row above it has finished. So the rows can be rebuilt in place and the buffer shrunk to the pixel size afterwards. An RGBA row is wider than its RGB slot, so it goes through one of two alternating row buffers and is narrowed into place. The slot ends at `(y + 1) * width * 3`, which lies before the next row's data.

I could simply always inflate natively, but then a monkeypatched `zlib` in the module's globals would silently stop being used. Error text would also change. So the native path runs only when `isGenuineZlib` says the module's zlib is the interpreter's own and the joined data is exactly `bytes`. Every other case falls back to the existing bounded path, which I keep. `inflateBounded` now takes the zlib object and the already joined data, so the join and lookup happen once in `loadPng`, and the chunk list is dropped right after joining. Inside the native path, inflating and reconstructing happen with the GIL released. That is sound because the input is immutable and the new buffer belongs to nobody else.

There are several edge cases. Input too short to possibly fill the image goes the bounded way, because that path's error is the expected one. The test divides by a maximum expansion of 1032 and allows 64 bytes of framing slack. A stream that inflates short is malformed either way, so I raise the malformed error directly. A bad filter byte raises the same unsupported-filter message as before. Any other inflate status falls back so zlib can word the error. If allocating the scanline or row buffers fails, I clear the error and fall back, since the bounded path needs less memory. After shrinking with `PyByteArray_Resize`, CPython keeps the allocation when it shrinks by less than half. That would leave an RGBA image carrying a quarter extra for its whole life. So when the allocation and the data pointer are unchanged, I release the pages past `pixelBytes + 1`, keeping the terminating zero.

Other code has to change with this. The filter code needs a `reconstructRowInPlace` kernel that tolerates `out < rowData` with overlap, reading each filtered byte before overwriting it. The buffer helpers need `releaseUnusedPages`, and `newPixelBuffer` must fail cleanly when even the empty bytearray cannot be made. `decodeRows` now checks the exported buffer's length against `expectedSize` and allocates through `newPixelBuffer`. I also need the native `inflateInto` and the genuine-zlib check.

Tests should compare the in-place kernel with the scalar one for every filter type, every bpp from 1 to 8, a range of row lengths, and distances from 1 up to n + 1, with guard bytes intact. They should also pack whole images the way the decoder does. At the decoder level, RGB and RGBA images should decode to identical triples with a genuine and a patched zlib. Truncated streams, overlong streams, bad filters and multi-chunk IDAT should all give the same errors on both paths.